Some language texts come back wrong after a save and reload. Their characters all exist in Windows-1252, so they are written in that encoding. Those bytes also happen to form valid UTF-8 for a different text, so on reading they decode as that other text. Every text needs to read back exactly as it was saved.

EncodeText currently writes a text as Windows-1252 whenever the encoder reports no error, and falls back to UTF-8 only when some character has no byte in that code page. The reader probably tries UTF-8 first and treats bytes that do not validate as Windows-1252. If so, a text such as "Ã©" encodes to the bytes C3 A9, which are valid UTF-8 for "é", so it reads back as a different string. The fix is a writer-side rule. When the Windows-1252 bytes are valid UTF-8 but differ from the text's real UTF-8, I write UTF-8 instead.

I keep the `bytes != utf8` comparison so plain ASCII text, where both encodings are the same bytes, still counts as Windows-1252. That keeps existing files unchanged for the common case. I should check that the reader really decides by UTF-8 validity, because this rule depends on it. A test should round-trip a text like "Ã©", plus plain ASCII and a lone "é", which must stay Windows-1252.